The device-selection step needs to read a device file's keys the way it actually behaves, and the project reader's parsing does not match that today. Selection reads CANEDIT, COMMBUFFLTH and HIGHFRONT from the text up to the first ";" after the key, so a line without ";" yields 0. Selection also forces CANEDIT to 0 for its own set of built-in device names. That set differs from the project loader's list: it has DB2500 and SRVA002 where the loader's has DB2200 and SRVA001. Both readers must stay faithful, or selected devices come out with wrong settings.

Right now ReadDeviceKeys walks each line of the file, trims leading blanks and matches the keys exactly. For DLLNAME it takes the text before the first ";", and a line without ";" gives an empty name. For the three number keys, CANEDIT, COMMBUFFLTH and HIGHFRONT, it calls LeadingDecimal on everything after the key. That is the project reader's rule. Device selection uses a different rule: the value is only the text up to the first semicolon, so "CANEDIT:1" with no ";" must read 0 there, while the project reader reads 1. IsBuiltInDeviceName also holds the project list, and selection checks a different list of 17 names.

I don't want a second copy of the key loop, since the key matching, the "later line wins" rule and the DLLNAME result should stay shared. Instead I'll add an end-of-value mode to ReadDeviceKeys, with a default of LeadingDigits so existing callers keep their behaviour. A small lambda will cut the value at the semicolon first when the Semicolon mode is chosen, then apply LeadingDecimal. The semicolon cut moves into a helper that DLLNAME uses too, so both paths trim the value the same way. For the names, I'll add a separate selection predicate with its own array. Merging the two lists would break one of the callers, and the header comment says each list keeps its own entries. Both predicates will share one small membership helper. It takes a fixed 17-element array, which fits because both lists happen to have 17 entries. The selection list also orders QM4V3 before QM4ModBus, which makes no difference to a membership test.

Edge cases. With the Semicolon mode, "CANEDIT:;" and a line with no semicolon both give LeadingDecimal an empty view, which should return 0. I still need to check that LeadingDecimal really returns 0 for empty input. Text after the first ";" is ignored. Leading digits followed by junk before the ";" still parse just as the project reader parses them.

Other work: the selection code has to pass the Semicolon mode and use the new name predicate. There is also a new message, 61531 ("请选择协议!"), for a new device with no protocol library; it probably belongs to the same selection flow and needs wiring where that check happens. Tests should cover: "CANEDIT:1" reads 1 by default and 0 with Semicolon; "COMMBUFFLTH:256;" reads 256 in both modes; DB2500 and SRVA002 are selection built-ins but not project built-ins, and DB2200 and SRVA001 are the reverse; DLLNAME parsing is the same in both modes.